When the site's content changes, an open page does not catch up unless it is reloaded. The page should pick up the new content on its own. It should send only the parts that differ. An open story or window must stay open, and canvases and the ticker must not restart.

Today FormShow does all the loading. It loads the theme, colours panLeft, panRight, panFront and panTop, runs loadHeader, loadMainMenu, loadBreakingNews and loadTicker, applies the layout aids and the interface width, then calls loadFTSection. The loaders push their content with setPageScript or setHTML, which always send it to the browser. Calling FormShow again is not an option. It also hides panStory, reopens the page path and shows the edit controls, so it would close an open story. I'll move the colours and the loading into a showContent that FormShow still calls. A new refresh, bound to OnRefresh, sets refreshing_ and reruns showContent.

Every loader, openStory included, goes through a fillFrame. It chooses updatePageScript or updateHTML while refreshing_ is set, and setPageScript or setHTML otherwise. The update calls send nothing when the browser already holds that content, so its scripts do not run again. Frames filled outside these paths, such as the breaking-news one, still need a look. Tests should check two things. A refresh with unchanged data sends nothing. A changed ticker updates the page while panStory stays visible.